The command line's JSON output is not always valid. A file name or other text with bytes that are not UTF-8, such as a CP950 name, passes straight through into the JSON, and the layout output quotes some values with no escaping at all. Every string in the command line's JSON should always come out as valid JSON, so that tools reading it do not fail.

The cut report output has its own local jsonString. It escapes quotes and backslashes, writes control bytes as \u escapes, and copies every other byte unchanged. A file name in a legacy code page therefore reaches the JSON as raw invalid UTF-8. The layout JSON writer is worse: it puts number texts, the results fields and the shape between bare quotes with no escaping. The real fix is a single shared jsonString in a small json_text unit. It escapes as JSON requires and replaces bytes that are not UTF-8 with U+FFFD. Every JSON string goes through it, so the local copy in this file goes away, and with it the cstdio include it needed for snprintf.

Fixing only this file's helper would leave layout_json broken, which is why the helper is shared. Existing call sites here keep the same name and signature, so they should resolve to the shared one once the new header is included. Tests should check that a name with invalid bytes yields parseable JSON containing U+FFFD, that quotes and control characters are still escaped, and that valid multibyte UTF-8 passes through unchanged.